The memo panel tests reach the master's saved block through two fixture wrappers, SaveBlock and LoadBlock. They only forward to the real block helpers, so every reader has to learn a second set of names for the same operation. The test for shared clip lists with 60 tracks of 60 clips also counts only the floating-point items in the saved block. A clip whose name or colours went missing from the save would still pass. The tests should use the block helpers directly and check that the whole block is saved in full.

The fixture defines SaveBlock and LoadBlock, and each is a one-line forward to SaveMasterBlock and LoadMasterBlock. The panel tests and the master tests call the wrappers. The wrapper adds no behaviour: same arguments, same return value. So the tests are easier to follow if they name the function that actually does the work. I'll delete both wrappers from the fixture. Every call in this file then calls SaveMasterBlock or LoadMasterBlock directly. The master test file calls LoadBlock twice in its table-driven case, so it has to switch too or it won't compile. Other test files might use the wrappers as well. A build will show that, and I still need to look.

The more important fix is in SharedClipListsReadInFull. After loading 60 tracks of 60 clips, the test uses std::count_if over the saved block to count FP items and expects 2 * 60 * 60. That pins the two times per clip and nothing else. It would not notice a clip name, a track entry or a colour being dropped or duplicated in the save.

The block layout can be read from the other tests in this file. A master with no tracks saves exactly 2 items: the "0100" version string and a count. The hand-built block in WholeFramesReadBackAsEnteredAtAnyRate shows each track as three items: a Str name and two I4s. Each clip there has nine items: a Str name, two FP times, and six integer colour entries. A full save of 60 by 60 should therefore hold 2 + 60 * 3 + 60 * 60 * 9 items.

Checking the total size covers every part of the block, and the arithmetic written out in the expectation documents the layout. I'll add a short comment saying a clip is a name, two times and six colours. Once the count_if is gone, nothing in the file needs <algorithm>, so I'll drop that include.

I did consider keeping the FP count and adding a size check next to it. But the size check already follows from the layout, and the two FP items per clip are part of that nine. Keeping both would just restate the same fact.

One edge case: a size check would not catch items reordered within a clip. The other tests pin the order: the frame test reads block[6] and block[7] as start and length, and the export test compares Saved text exactly. So the size check only needs to make sure nothing is lost at scale. The expectation uses an unsigned literal, 2u, so the comparison with size() stays unsigned and gtest doesn't warn about a sign mismatch. The 2u check for an empty master in ValuesNeedValidSelectionsAndAHost stays as it is, now calling SaveMasterBlock.